Saving an SQL script from the SQL dialog overwrites an existing file without asking. A name typed without an extension is saved exactly as typed, so the file then does not show up under the Load dialog's script filter. Loading has its own problem: scripts written by Windows editors in the Windows code page arrive with replacement characters wherever umlauts, € or typographic quotes stood. Saving should ask before replacing a file, and the old file must stay untouched if the user says no. A bare name should get ".sql". Non-UTF-8 scripts should be read as Windows-1252 text.

Today `OnSaveScript` sets `DontConfirmOverwrite` on its `QFileDialog`, and the save tests enforce that: `ChooseScript` expects every chooser either to open or to carry that option. The helper also finishes the dialog with `done(QDialog::Accepted)` after `selectFile`. That call skips `QFileDialog::accept()`, which is where Qt adds a default suffix and asks before overwriting. So the current helper could not exercise either behaviour even once the dialog offers them. On the loading side, `ScriptToEditor` ends in `QString::fromUtf8`, which turns each invalid byte into U+FFFD. That is exactly what the old `InvalidUtf8` case pins down.

For saving, I drop `DontConfirmOverwrite` and let the chooser supply the ".sql" suffix. I use the file dialog's own machinery for both rather than writing a separate existence check after the dialog returns. That way the question is asked about the name after the suffix is added, and on "No" the dialog stays open so the user can pick another name. Both match what a user expects from a Save As.

The test helper then has to accept the way a user does, by calling `accept()`. Directories are the exception: `accept()` would navigate into a directory rather than return it, so for those I keep `done(Accepted)`. That keeps `OverDirectory` reaching the write-failure path. The confirmation comes up as a nested modal `QMessageBox` inside `accept()`, so I queue a single-shot before calling `accept()`. It finds the box through `QApplication::activeModalWidget()`, checks that the text mentions "überschrieben", and clicks Yes or No according to a new `replace` argument. The German wording assumes the German Qt translation is loaded in the test environment; that still needs a look. After a refusal the chooser remains open, so the test queues a `reject` to model the user giving up. I also make the choosers window-modal, which should not stop `activeModalWidget` from finding the message box.

The new save cases pin down both behaviours. In `WithoutExtension` the user types `<dir>/ziel` and `ziel.sql` must end up holding the text. Because the target already exists beforehand, this case also goes through the question; the `ASSERT_NE` on the box fails loudly if no question appears. In `Refused`, answering No must leave the previous content (`Hashes`) in place and create no other file. `Case` gains a `refuse` flag, which the test turns into `replace`. The existing `Cancelled` and `OverDirectory` cases keep covering the other ways of not writing.

For loading, I decode the whole file as UTF-8 with a `QStringDecoder`. If the decoder reports an error, I fall back to Windows-1252 for the whole file rather than mending single bytes. A Windows editor writes the whole file in one code page, so a byte-by-byte mix would mostly produce garbage. I use a small table for 0x80..0x9F because Qt's built-in converters cannot be relied on to offer Windows-1252 on every platform. The five bytes in that range that Windows-1252 leaves undefined map to the same control code points, as Latin-1 does.

The replacement load case should cover the interesting bytes. 0xF6 must become ö and 0x80 must become €. 0x93 and 0x94 must become the curly quotes, and the undefined 0x81 must pass through as U+0081. A dangling 0xC3 at the end of a line, which on its own would make the file invalid UTF-8, must turn into Ã rather than a replacement character. Line-end normalisation to CR LF must still apply afterwards.